The offline-contingency conversion of an NFC-e locates the closing `</infNFe>` tag and the `infNFe` `Id="…"` attribute with a search helper whose name does not say what it finds. Both lookups should plainly take the first occurrence at or after a start position. The conversion must behave exactly as today: the supplement's `qrCode` is still regenerated, and a note without an `Id` is still rejected.

In `NotaOffline` I search the raw XML twice with `FindText`. The first search finds `</infNFe>` starting from `ide.fim`. That position bounds the lookup of `infNFeSupl`/`qrCode` and the substring passed to `GetXMLAttributeByIndex`. The second search finds `Id="<idAntigo>"` starting from `abre`. It is rejected when it is `npos` or lies at or past `infNFe.inicio`. Both searches look for literal markup, not element text, so I want a helper whose name states that it returns the first match from an offset. I will switch both calls to `FindFirst` and change nothing else around them. I still need to check whether `FindText` has other callers, or slightly different semantics, before I retire or rename it elsewhere in the project.

The edge cases stay as they are. A missing `</infNFe>` still yields `npos` into `Elemento` and the `substr`. An empty `idAntigo` still goes straight to `npos` and the `EqorNFCeContingenciaException`. Tests should cover three cases. A note with an `infNFeSupl` gets its `qrCode` replaced. A note whose `Id` is found before `infNFe.inicio` is converted. A note lacking the `Id` throws the existing message.